A split checkout (checkoutSplit) handles failure in two ways that cause problems at the till. First, when the split is refused before anything is sealed, for example because one part's payments do not match its amount, the manager's account authorisation given for this sale stays on the till state and can be reused. It should be consumed, as for any refused sale, except in training mode. Second, if something fails after every part has been sealed, the cashier sees an error and may retry, which would sell the same goods twice. In that case the sealed tickets should be returned.

Right now encaisserPartage reads the parts, the payment lists and the "vendre" permission before its try block. Inside the block, the sealing runs in p.scelleur->dansLaFile. A catch-all handler journals the day rollover (bascule) and any CLOCK_DRIFT floor event, then rethrows. Because the input checks sit outside the try, a bad part or a missing payment list leaves without any cleanup. Every error after the try begins is simply passed on, whether or not tickets were already sealed. Nothing touches autorisationCompte on any of these paths, so a refused split leaves the authorisation in place for the next attempt.

I will move the input parsing and the exiger("vendre") check inside the try so that every refusal goes through one handler. The journaling of bascule and the floor event is repeated on the success path too, so I will put it in a local lambda, journaliserApres, and call it from each path. I will also add a toutScelle flag. It becomes true right after the last part is sealed, just before venteDesParts and effetsDesParts run. It marks the point after which the sale stands.

The handler then splits into two. A RefusCompte is journaled and rethrown unchanged, without touching the authorisation. It probably comes from the account checks themselves, and consuming the authorisation there does not fit. Any other std::exception is journaled first. If toutScelle is false, I clear autorisationCompte only when no ticket has been sealed yet (tickets.empty()) and the effective mode is not training, then rethrow. If toutScelle is true, rethrowing invites a retry and a second sale. So I log the error through consoleErreur with the "partage" tag and return the sealed tickets in the same shape as the normal result. One side effect I need to check: narrowing from catch (...) to std::exception means a non-standard exception would no longer be journaled. I should confirm that nothing in this path throws such a type.

Training mode has to be judged the same way the rest of the checkout judges it: the cart's draftTrainingMode when it is a boolean, otherwise the till's trainingMode. formationEffective already does exactly that, but it sits in an anonymous namespace in another source file. Rather than copy it, I will move it out of that namespace and declare it in the shared header beside PiecesEncaissement. While I am here, VenteScellee.etatAvant becomes a Json value instead of a pointer to v.etat. venteDesParts will then construct it with Json() instead of nullptr, and effetsDesParts will copy v.etat in. That way the sealed sale no longer points into a by-value parameter. Any other code that reads etatAvant as a pointer probably needs updating and still needs a look.

The edge cases follow from where tickets and toutScelle sit. A refusal during checks inside dansLaFile, such as the deposit-deduction refusal or a part whose payment balance is wrong, happens before avancerJour and before any seal. Those cases consume the authorisation outside training. A failure partway through sealing, with some tickets already produced, rethrows but keeps the authorisation, because part of the sale exists. A failure during the after-sale effects returns the tickets.

The test for refusals before sealing should set up a cart with autorisationCompte given by "m1". It should submit the mismatched-amount split, check that the message starts with "Part 2 — ", and then check that autorisationCompte is null. The existing check that these refusals write nothing else should keep passing, since avancerJour still runs only after every check.